A worker's memory can read back wrong during a run, and today that alone does not end the run the way a worker leaving the known path does. In a stress run the block holding the bad word may never be compared, so the fault can pass unnoticed. The run should fail at the tick that sees a bad word, and nothing should be scored. The failure should name the worker, counted from one, along with the address and the flipped bits. The result line should then read like any other benchmark or stress failure line.

The run-engine test firstWorkerOffThePathFailsTheRun covers one failure mode only. After three ticks it sets the candidate of one or more workers to TVerifier::KnownPrime - 2. It then expects the next Tick to return Failed and the engine to go inactive. The record should carry a failure whose Worker is the first off-path slot, with TicksRun at 4 and a BenchmarkScore of 0. The result line is built from Reason(failed) in either the stress or the benchmark format. A memory word that reads back wrong has no path through this test, and probably none through the engine either. In stress mode the faulty block may never be compared, so the word fault has to fail the run by itself.

I am adding the case as a new data row to this test, not as a separate test. The behaviour to pin down is the same: the tick that sees the fault fails the run, nothing is scored, and the record names the worker. A word column picks which fault each slot gets. When it is set, the worker's word field takes a TWordFault of address 0x1000, value 64 and bits 8. Otherwise the candidate is pushed off the path as before. The two existing rows pass false for word and keep their expectations.

The new row is a stress run with worker 5's memory faulted. It expects failed to be 5, TicksRun to be 4 and a score of 0. The reason in the line differs from Reason(failed). It reads "memory error in worker %1 at 0x1000 (bits 0000000000000008)", with failed + 1 filled in. So the line numbers workers from one, while Failure->Worker stays zero-based. The address is printed in hex and the bits as sixteen hex digits. The test's comment needs to mention memory faults alongside leaving the path.

The engine has to check each worker's word on every tick, not only when a block is compared. It also needs the memory-error reason text, and a word field plus the TWordFault type on the fake worker. The ring test elsewhere now reads capacity through ring.Capacity() rather than TBlockRing::Capacity. That probably belongs to related work on the checker, and I should look at it before building.